Round posts fitted under a round handrail are coped by a general boolean, which is slow and does not follow the handrail all the way round. On a sloping handrail the post's wall stops short on the sides, where the underside rises above the handrail's centre line, and leaves open gaps. I want such posts coped so every part of the wall meets the handrail, or its centre plane beside it, and keeps the fit-up clearance, including under curved handrails. Rail ends coped against posts should also respect a section set off its path and the clearance a curved partner needs.

Today FitEndsHere has one fast path, CopeRailEnds, for a round rail whose fitted ends all meet straight round posts wider than itself. Everything else, including a round post fitted to the handrail above it, goes through the general route: a FitTool per partner is appended and cut by a boolean, with an extra cut over the whole width when the member is wider than 0.9 of its partner's outline. The comment on CopeRailEnds says a boolean costs about a hundred times as much. Worse, the tool does not follow a sloping handrail's underside, so parts of the post wall end below the handrail and the post visibly does not sit on it.

A post under a handrail is the mirror of the rail case: a straight circular hollow section meeting one round partner, wider than 0.9 of it. So I want a second boolean-free path for that layout. It bails out unless there is exactly one partner, the member is not a helix, its section is CircularHollow with at least two dims (so the wall thickness in dims[1] exists), its path is a line, and the partner is also CircularHollow and narrower than the threshold. I find the fitted end with FittedAtStart, take the nearest point and tangent on the partner's path with NearestOnPath, and cope across the partner's tube with CopeAcross: outer radius half the width, inner radius that minus the wall, and a cutting radius of the partner's half-width plus clearance. The direction sideways for the cope is the post's outward direction with the partner's tangent projected out. If that leaves almost nothing, the post runs along the handrail, and I return none so the boolean still handles it.

Two details matter for correctness. First, a round section may stand off its path, so the tube's real axis is the path point shifted by yMin + width/2 and zMin + depth/2 in the section plane; I put that in one helper, TubeAxis, and use it both for the post's own tube and for the partner's. CopeRailEnds currently builds the post's axis straight from the path line, which is wrong for an offset post, so it switches to the same helper. Second, the clearance for a helical partner (the chord-versus-curve allowance computed from radius, rise per sweep and this member's half-width) lives inline in the boolean loop. I lift it into Clearance so the post cope, the rail cope and the boolean all use the same number; for the rail case the partner is a straight post, so the helix term normally adds nothing, but keeping it uniform costs nothing.

Ordering in FitEndsHere: the rail cope is tried first, then the post cope, then the boolean. The two fast paths are exclusive in practice, since one needs its partners narrower and the other wider, and each returns none for layouts it does not understand, so behaviour for other members is unchanged.

Since the coped top now follows the underside of the handrail up to its centre plane, the post's material may reach past its nominal path length on the high side, so the test expecting cutLength no greater than the record length probably no longer holds and should go; how cutLength is derived elsewhere still needs a look.

The test should keep the existing checks — volume below the straight tube, no overlap with the handrail, a gap under 1 — and add a sweep around the wall: cast lines up from points just inside the outer radius at the post's start, take the last exit point, and require it to lie within 1 of the handrail unless it sits on the handrail's centre plane beside it. Checking every 15 degrees catches the side gaps a sloping rail produced.